Several modules each carry their own hand-rolled "replace every occurrence" code: a private helper in the output-path code, a near-copy in the HTML viewer, a character loop that unescapes "<\/" in embedded snapshots, and ad-hoc loops in a test. They should all use one shared, tested routine with clearly defined behaviour, so the copies cannot drift and the edge cases are fixed in one place.

This file keeps an anonymous-namespace replace_all that mutates a std::string in place. expand_output_template uses it for "{project-dir}", "{ts}" and "{git-hash}", and fill_preset_placeholder uses it for "{preset}". The viewer has an almost identical copy that differs only by a reserve call. Neither copy guards against an empty needle: find with an empty needle returns `from`, and `from` never advances, so the loop would never end. Every needle in use today is a non-empty literal, but a shared routine should define that case. I will add a single replace_all to the plugin_api text utilities. It takes string_view text and returns a new string, scans left to right without overlaps, never rescans inserted text, and returns the input unchanged when the needle is empty.

Returning a value fits these callers naturally. expand_output_template can start straight from path_template instead of copying it first. fill_preset_placeholder can take a string_view rather than a std::string by value, so its header declaration changes with it. Existing callers that pass a std::string should still compile, though the call sites need a look. Not rescanning matters here: an inserted slug or hash that happens to contain a placeholder must stay literal. The later loop that skips inserted prefixes stays as it is. Tests should pin down left-to-right non-overlapping matching ("aaaa" with "aa" becomes "aa"), no rescanning of a replacement that contains its own needle, the "<\/" unescape case, an empty needle, and empty input.